When I pick "125 %" under Window size in the settings menu, the stored scale factor is not 1.25. It is the factor implied by the rounded window width, 933 / 746, so the choice I made is not what gets stored. A menu choice should be stored exactly as chosen. Drags and host resizes can keep storing the factor of the resulting width. I also want typing a cutoff value into the field under the Cutoff knob to be checked end to end, with the saved cutoff landing on the value typed.

Today every resize stores the window width divided by 746, whether it comes from a corner drag, a host or the settings menu. For 125 % the rounded size is 933 by 539, so the stored factor becomes 933 / 746 and the existing standalone test expects that to within 1e-9. The cause is that a menu choice flows through the same "width's factor" path as any other resize. I would rather store the chosen factor itself than round it back from the width afterwards. Rounding back would still break when a host ignores the request, answers with the old size, or answers one request late. In those cases the width no longer says what was chosen, so the held factor has to be kept separately. The content is then drawn at that factor, centred in a larger window, or fit to a window smaller than asked for.

Drags and host-driven sizes keep the width's factor. The shell test's check helper needs a stored-value argument, so it can expect the width's factor for "corner" and "host" and the chosen factor for "menu". In this end-to-end test the 125 % keyboard case should use EXPECT_EQ against 1.25 exactly, not a near comparison against 933 / 746.

For the cutoff field I add a test that drives it like a user. The pointer first rests on the label so it shows its value. A click follows, and the test waits up to 20000 ms for the captured region to change. It then types 500 with a short key delay, presses Return and closes. The test reads the saved state and expects the cutoff parameter's mapped value within 0.5 of 500.